Tests that run a program as an unprivileged user fail when the build tree sits under a directory only root can enter, such as a clone under /root or a `mktemp -d` directory. The dropped user cannot reach the binary to exec it. These tests should pass wherever the build tree is.

This is a test-helper header. RunOptions lets a test, running as root, setgid/setuid to dropToUid before exec'ing argv[0], and argv[0] is a path inside the build tree, from BuildDir, InstallProgram or TvxpackProgram. Once the child drops privileges, every directory on that path must be searchable by the target user. A home under /root or a mktemp -d directory (mode 0700) breaks this, so the exec fails for reasons unrelated to what the test checks. Changing permissions on the user's own directories would be intrusive, so I'd rather copy the program. ReachableCopy(program) places it in a 0755 directory under $TMPDIR, or /tmp when that is unset.

The copy is made once per test process and removed at exit. Repeated calls, probably keyed by path, should return the same copy. The dropToUid path in the run helper then has to exec ReachableCopy(argv[0]) rather than argv[0], and the copy must keep its execute bits for other users. A test should run a program as another user from a build tree under a 0700 directory and confirm it succeeds.